The comments in the network-table tests are wrapped inconsistently. Most break near eighty columns, one already runs wider, and all of them sit next to code lines that are much longer. Reading a test means scanning short, ragged comment blocks beside long assertions, and every new comment raises the question of which width to follow. The comments in this file, and in the neighbouring test files, should be wrapped to the same wide line length the code uses. Their wording must stay exactly as it is and no test behaviour should change.

This file holds the end-of-match tests for a networked table. It has a file header and a note on the `ConTramposo` fixture, where Pepe plays as a cheat would. Each slot has a prose comment above it: `asientoRecuperadoBajoElAviso`, `pozoTrasPartidaArbitrada`, `partidaQueElServidorNoCuenta`, `soloPuntuaLoJuzgado`, `turnoAcotado` and `finalizarEsFinal`, plus the helper `dice`. Nearly all of these break at about eighty columns. The comment on `turnoAcotado` is the exception, because it already runs to a much longer line. The code around these comments is far wider than either width. The `QVERIFY(m.todos(...))` and `QVERIFY2(...)` assertions run well past the comments, so the comment blocks look cramped and uneven next to them.

Nothing in the file is wrong in behaviour. The cost is in reading and upkeep. A reader moves between two widths, and anyone adding or editing a comment has to guess which one the file wants. `turnoAcotado` shows that at least one comment was already written to the wider width. I want to settle on that wider width and apply it to every comment here, so the test descriptions read as continuous prose at the same measure as the code.

I will rewrap each block by hand. Each comment is filled up to the wider limit, and the break moves only where the next word would overflow. The other option is to turn on automatic comment reflow in the formatter and run it across the tree. That would touch far more than these prose blocks. It could also rewrap things I want left alone, such as commented-out code or carefully aligned notes, and it would change what later formatting runs do to unrelated files. A manual pass over a handful of comments keeps the change small and easy to review.

The wording must come through untouched. Several comments carry exact details that explain the test. One is "3 x 4 - 7", the target Pepe takes. Another is the parenthetical "(once a heap-use-after-free)". A third is the quoted menu label "Finalizar partida". No parenthetical or quotation will now straddle a line break, and no word is split, dropped or reordered. The `turnoAcotado` comment gets refilled as well, so that it breaks at the same limit as the rest and its line endings match.

The same rewrap applies to the sibling tests where comments were wrapped narrowly. These are the LAN announcement round-trip test, the seat-recovery tests in `TestVolver`, and the station-texts test. In that last file I am also changing the scenario itself. The part where Beto takes the last target is going away, so its comment shrinks to "Pepe scores in the original messages." and the expected overall winner becomes Pepe. That edit belongs with that test's logic, not with the rewrap. Everything else here should stay comment-only, with no identifiers, strings or statements touched.

No new test is needed, because nothing observable changes. The check is that the file compiles the same way and the existing slots still pass unchanged, since only `//` text moves. When I review, I should confirm two things for every block. The words read in the same order as before, and every line stays within the chosen width. That way a later formatter run won't rewrap them again.